The DAO table-walking helpers in the conversion code are hard to read. The callback parameter of Przebieg_DAO is named `tabela`, which reads like a table rather than an action performed on each table. The rename helper takes a list type whose name does not say it describes renames. I want these helpers to read clearly, with no change in behaviour, so that later conversion steps are easier to follow and review.

Przebieg_DAO opens the database through Z_Baza_DAO and loops over the table definitions. It skips any whose name starts with "MSys" and calls the callback on each remaining one. Calling that callback `tabela` makes the call site look like a table is being invoked, so I rename it to `dla_tabeli` ("for each table") and update the lambda capture to match. Zmien_Nazwy_Tabel uppercases each table name and compares it to the old name in each pair. On the first match it calls SetName with the new name and returns, so no table is renamed twice. I keep that early return and the uppercase comparison exactly as they are. The list type becomes `Zmiana_Nazwy` (and the parameter `zmiany`), because each entry is a rename with an old and a new name, not just a new name. I also rename the local `wielkie` to `nazwa` and put braces around the for body, which was a bare `if`.

Changing the element type name means the struct is declared elsewhere, probably in a header. That declaration has to be renamed, and every caller that builds the vector needs updating. I still need to grep for `Nowa_Nazwa` to catch them all. The structured binding still needs two members in stara/nowa order. A test should check that a mixed-case table matching an uppercase old name is renamed once, that MSys tables are left untouched, and that tables with no match keep their names.